The quick build of the verse-writing database writes the poems file (Şiirler.txt) and then leaves it on disk after the program ends. The file should be emptied again when the program closes, in the same way as other poem exports. Otherwise a copy of the selected poems stays behind in the data folder.

Right now YazVeriTabanıHızlıOluştur takes its path from shell::şiirlerDosyasıYolu() and calls şiirleriDosyayaYaz. If that fails it returns the error text about Şiirler.txt. If it succeeds it goes straight on to YazVeriTabanıOluştur and YazVeriTabanıAç, and nothing records that the file was written. The library side probably already tracks files it exports so it can empty them at shutdown. I would rather hook into that than add a separate cleanup in the writing module. So right after a successful write I call library::şiirlerDosyasıYazıldı(dosya), which means including library/PoemExport.h. The call has to come after the write succeeds, because a failed write has nothing to register. It also has to come before the database steps, so the file is registered even if the database creation fails.

I still need to check whether the slow build writes the same file and needs the same registration. I also need to check whether registering the same path twice is harmless. A test should run the quick build, then trigger the shutdown path, and confirm that Şiirler.txt exists but is empty. It should also confirm that nothing is registered when the write fails.